Printing a report never offers the user a print dialog. Nobody can cancel the job, change the duplex mode or send the output to a file before it starts. Interactive front ends should be able to show such a dialog. Command-line runs without one should keep printing as configured.

This interface already has overridable hooks with neutral defaults. CreateProgressWindow returns nullptr, and AskPassword returns nullopt when there is no prompt. Nothing lets a front end step in before a print job. The report options now carry a Duplex mode and an OutputFile (empty means the printer), and neither is published, so the only way for them to be chosen interactively is through a dialog. I'll add one more virtual hook in the same style, RunPrintDialog. It takes the report plus references to the duplex mode and the output file, and returns false on cancel. The default returns true and touches nothing, so headless use prints as set without needing a stub. Passing references rather than returning a struct keeps it close to how AskPassword hands back just what it needs.

The callers in the print path still need a look. They should probably call this only when ShowDialog is set, stop cleanly on false, and write the results back into Duplex and OutputFile. Tests should pin down three things: the default leaves both values alone and returns true; a cancelling override aborts the print; and a named file routes output there instead of to the printer.